Parsing any JSON text, even a tiny one, currently costs a full 1 MiB allocation for the token stream, because the first storage block is always allocated at full size. When many short documents are parsed, such as small messages or metadata files, that memory and allocation time are wasted. A short text should cost memory roughly in proportion to its length. Long texts should keep their current behaviour: blocks that are never moved once filled, and the same reading of tokens.

FluxJetons packs token events into blocks of 2^bits_bloc bytes, which the header comment describes as 1 MiB. Both octet and octets allocate a new unique_ptr<char[]> of the full block size whenever taille_ reaches a block boundary. They then write at the offset given by taille_ masked with the block size. So the first byte of any text triggers a full block allocation. I want the first block to start small and grow, while later blocks, which only exist for long texts, get their whole room at once.

I plan to store each block as a std::vector<char> and append to it. I'll add a helper, bloc_courant, that returns the block taking the next bytes. It opens a new block when taille_ >> bits_bloc equals blocs_.size(). The first block gets no reserve and grows geometrically through push_back or insert. Every block after it reserves taille_bloc up front, so it does not reallocate or copy while it fills. octet becomes a push_back, and octets copies min(remaining, taille_bloc − bloc.size()) bytes per round, so a block never goes beyond taille_bloc. Because blocks only ever grow by appending, the block's size tracks taille_ masked with the block size, and the existing index arithmetic in octet_a and lire still holds. lire switches from get() to data(). Reads only happen on bytes already written, so they stay within each vector's size. The header comment has to change: it says blocks are never moved, which is no longer true while the first block grows.

Tests should cover an empty text, a short text, and a text that crosses one or more block boundaries, including a single string token split across blocks. They should check that lire returns every token and every text byte-for-byte across the boundary.